The format command's --jsonl batch mode tells a script less than a terminal user gets. When a line cannot be formatted, for example "=A1+B1" with no parenthesis, or an empty cell, the JSON object carries only the add-in's message, such as "Unable to format this cell." or "No formula in cell.". A person on a terminal also reads on standard error why formatting stopped. Scripts should get that same plain-words cause in each line's object, so they can explain or sort failures without parsing stderr.

RunBatch builds each answer by hand. It writes "cell", "file" and a "messages" array of the prompter's prompts, and then closes the object with "]}". The result already holds a cause, result.cause. The terminal path puts that cause into words on standard error, and the batch path just drops it. So in JSONL an empty cell and a formula with nothing to lay out can only be told apart by the message text. That text belongs to the add-in and is not meant to explain anything.

I will close the messages array on its own and then add a "reason" key. I do this only when result.cause is not formulate::Cause::None, so a successful format keeps its exact old shape and existing consumers see no new key. The text comes from CauseInWords, converted with FromUtf8 and quoted through JsonQuote like the prompts. That way the wording is identical to what a terminal user reads and cannot drift. The other option was to put the reason into the messages array, but that array mirrors the add-in's prompts. Mixing our explanation into it would blur that meaning, so a separate key is cleaner. The --jsonl help text also needs a note that a "reason" appears when a message ended the line.

The tests have to follow. The mono JSONL case should state the full lines: "=A1+B1" carries "the formula has no parenthesis to lay out", and the blank input carries "the cell is empty". The line for the formatted IF formula stays without a reason. The batch test checks answers by prefix, so it only needs to stop expecting the closing brace right after messages and expect ,"reason": instead.